Today a server can hold any exchange open indefinitely. Every read waits up to the read time-out afresh, so a server that sends a byte now and then keeps a reader, a listing or the whole mount stuck. Replies are also unbounded: a block with no count is read until the server closes, and a download is never checked against the size the listing gave. Unmounting cannot interrupt exchanges already running. Exchanges should fail when their overall rate falls below a floor that real slow links clear easily. Text replies and listings should end within a few read time-outs, reply sizes should be bounded, and one call should end every open exchange at once.

Right now the client has one notion of time: FReadTimeOut, passed to every Receive and SendAll. ReceiveExact, ReceiveCounted and ReceiveUntilClose loop until enough bytes arrive, and each wait gets the full time-out again. A peer trickling one byte just inside the time-out keeps the loop alive forever. ReceiveUntilClose also writes whatever arrives into the stream with no ceiling, and a negative block count sends us there. The confirmation read is capped at kMaxLineBytes, but listings and downloads are not capped at all.

A per-wait time-out cannot fix this, so I am holding the whole exchange to a pace instead. I stamp FStarted in ConnectAndSend and keep FMoved, the bytes sent plus received. PaceLimit gives the instant by which FMoved bytes must have moved: FStarted plus kRateGrace plus FMoved scaled by kRateFloor. It also takes the earlier of that and FDeadline. The header describes the wanted values: a 10 s grace and a 4 KiB/s floor, well below a slow campus link. For text replies and listings, LimitWholeReply sets FDeadline to kWholeReplyTimeOuts read time-outs from now. Downloads are not given that deadline, because large files legitimately take long. When the time-out is 0 or -1, LimitWholeReply leaves the deadline alone, which keeps "no limit of our own" meaning what it says.

All socket traffic now goes through two private members. Receive computes what is left of the pace limit, rounded up to milliseconds so a fraction does not become a zero wait. If nothing is left, it returns TimedOut. Otherwise it waits the smaller of that and the read time-out, capping at the int32 range when there is no time-out. Send hands SendAll the pace limit for FMoved plus the bytes about to go, so a stalled upload fails on the same rule. This needs a SendAll overload with an absolute deadline on the socket side.

The reading logic itself moves out of this class. I make TYunClient a private TByteSource and call shared readers: ReadConfirmation, ReadBlock with TBlockBounds, and ReadListing. That way the bounds on what a reply may carry live in one place rather than being duplicated here. The refusal classification, including the busy and too-many checks and disk full, goes to JudgeConfirmation. ShutdownSend used to happen inside ReadConfirmation, so Command and Put now call it explicitly before reading. Failed records the reader's fault in FFault so the remote can tell a reply that disagrees with the listing from a plain failure. GetFile takes the listed size and passes DownloadBounds of it; the header defaults the stream DoCommand to DownloadBounds(-1). Text replies use kTextBounds. The ServerVersion include is no longer needed here.

For cancellation, the client optionally holds a shared exchange group. ConnectAndSend refuses to start if the group is already cancelled. Otherwise it has the socket watch the group's cancel descriptor, so every poll, including the connect wait, returns as soon as cancel fires. The server remote probably creates one group per mount and cancels it in CancelAll. Its Get needs to report Disagreed from InvalidReply. Other callers of GetFile and of the TCommandResult enum, which leaves this header, still need a look.

Tests should pin down several things:
- A fake server dribbling bytes fails soon after the grace, while a steady transfer above the floor succeeds.
- A listing or LOGIN reply stalls out within three read time-outs even when bytes keep trickling.
- Cancelling the group unblocks a connect and a read in progress, and prevents new exchanges.
- A download longer or shorter than the listed size fails with an invalid-reply fault.
- Put still gets its confirmation after the explicit send shutdown.
- A zero time-out imposes no whole-reply deadline.